When a Flash or EEPROM write fails on a parallel (SMART-style) programmer, the user gets little help in working out why. Failed writes should name the memory and the address, and say whether the chip ignored the write or read back a wrong value. They should also hint at the likely cause: lock bits set, a chip that was not erased, or programming too fast for the target's clock.

A location being written reads back 0xFF until the target finishes. On the old devices it can also read back values their polling cannot confirm, and the device options record those in ValueSet. Some callers probably treat any mismatch as one generic failure, even though it has two different causes. If the byte still reads busy, the chip most likely never took the write, which usually means the lock bits are set. If it reads some other value, the chip took the write but stored something wrong, which points to an unerased chip or a programmer too fast for the target's clock. I want helpers on TSmartParallel that every write path can share. ConfirmWrite reads the location back. If the value is wrong and still looks busy, it waits waitMs once and reads again. Then it either accepts the value or calls WriteFailed, which splits into WriteNotTaken or WriteReadWrong. These helpers are [[noreturn]] and go through Fail. WriteNotTaken takes an optional address because the programmer's own verify error does not always say where the write went. The header needs <optional>, and the planned WriteResponse will use the address-less form.

Edge cases: a value that differs from the one written and is 0xFF, or in ValueSet, counts as busy both times. Writing 0xFF itself reaches that branch only when the readback is in ValueSet, because a readback of 0xFF matches. A test should check that a late busy answer gets exactly one retry, and that the failure messages carry the memory name, the 0x address and the read and written hex values. The callers of the old write-and-poll helpers still need a look so they route through ConfirmWrite.